The main window builds the serial link to the monitor itself. It creates the port, the receive buffer and the session. It sets up 9600 8N1 with no flow control and waits a fixed second before identifying the monitor. It also decides which read failures are fatal. None of this can be reused by other parts of the program, and tests cannot shorten the one-second settle pause or speed up reply timing. The link should be one self-contained piece the window uses, with timing that tests can change. The window's behaviour toward users should stay the same.

Today TFormMain owns a unique_ptr to TComPort, plus Buffer_ and Monitor_, which it builds in FormCreate. It also keeps BufferEmptyCount_ itself. ConnectMonitor closes a port whose device was lost, sets baud, framing and flow options, opens the port and calls Pause(1000). ComObjTriggerAvail reads into a static staging block, counts EBufferIsEmpty and clears the buffer when it reaches TBuffer::Capacity. ReadAndShow repeats the reading after switching raw mode off. ContinuousReading treats ESerialException and other exceptions differently, with a local kSilentFailures limit. These rules are spread through window code, and the timing is hard-wired.

I'll move the port, buffer and session into one MonitorLink that the window owns through Link_. The link will take a timing object from a static LinkTimingHook(), so tests can set the settle pause and the clock before a window is created. The header comment says it applies to windows created from then on, so the link probably copies it at construction. I could have kept the three unique_ptrs and only parameterised the pause, but then the byte rules, raw-mode re-read and failure classification would stay in the window. No other user could share them.

Ownership needs care. ComObj_ becomes a plain pointer to Link_->Port(), set in the initializer list, so Link_ must be declared before ComObj_ in the class. Monitor_ becomes a plain pointer that FormCreate takes from the link and FormClose sets to nullptr. ComObjTriggerAvail then checks Monitor_ instead of Buffer_ to tell that the window is closing. The destructor resets Link_ where it used to reset ComObj_, so the port still goes before the widgets its notifications reach. BufferEmptyCount() and Button2Click read the link's counter. ConnectMonitor keeps its existing contract, including reopening after a hang-up, through Open() and Settle(). ContinuousReading gets a single catch that asks Link_->Classify. A lost device still stops polling and shows the lost-device notice in the status area. Other port failures stop polling and show a message. Anything else is retried silently until the count passes kSilentFailures, which now has to come from the link's side.

Tests should check these points:
- A shortened settle pause still connects.
- Announced bytes that have already gone raise the buffer-empty count.
- A full buffer is cleared, so the next exchange starts clean.
- A raw-mode reading is read again unscaled.
- A lost device leads to reconnection rather than a message box.
- Timeouts fail silently up to the limit and then stop polling.
- Closing the window while data arrives does nothing harmful.